FileSizeOf matches names without regard to case and treats "*" and "?" as wildcards, so it can report the size of a different file. The wanted behaviour is that it takes the name exactly as given. Another case is another file. "*" and "?" are ordinary characters. A folder has no size and gives 0.

Today FileSizeOf finds a file whose name differs only in case: the existing test expects "BIG.BIN" to give the size of "big.bin", 3 GiB. That is probably inherited from a case-blind file system and a pattern-matching search, and it is wrong on Linux. Two files can differ only in case, and a name like "*.jpg" is a real file name. I want the lookup to take the path literally and count only a regular file. A folder, and probably also a pipe or device, gives 0. I won't keep any fallback search on a miss, because that would bring the case-blind and pattern matching back.

The test needs to pin several cases. The other-case name now returns 0. I create "*.jpg" with 400 bytes next to "a.jpg" with 9000, and the literal "*.jpg" must return 400, not a pattern match. "?.jpg" must return 0 even though "a.jpg" fits that pattern. The directory itself must return 0. Callers that relied on the case-blind lookup still need a look.